The fit tools keep a separate subscription for every draggable point marker, which is fragile when markers are let go in the middle of their own change report. They should follow their markers as one group: a drag still updates the point, while restyling a marker, such as recolouring it, changes nothing in the tool.

Today FitToolBase keeps a vector of scoped connections in manipPoints, one per composite. DropManipPoints clears both that vector and manipPoints_, and the comment beside it has to argue why dropping a composite inside its own changed event is survivable. I want manipPoints_ to be a single GraphicCollection created lazily in FollowManipPoints, with one connection tracked on weak_from_this(). The collection already passes on each held graphic's changes, and it now names the graphic through GraphicChangedEventArgs. The slot casts that graphic to a CompositeShape and hands it and the state flags to OnManipPointChanged. The collection's own item changes name no graphic, so they fall through. DropManipPoints then simply clears the collection. This relies on the collection cutting the link even mid-report, which its own test covers.

OnManipPointChanged still filters with ManipPointMoveFlags, so colour, tip text and selection changes should not move anything. The typed test should pin this. It recolours each marker with setColor and expects no flags at all. It then drags the marker and expects exactly 0x4. This proves the new routing passes real moves on and keeps restyles silent for every point index.